The server reaches every file of an open database by rebuilding a path from the folder's name. If the folder is renamed or moved while databases in it are open, any further read or write is refused with "is no longer at its path", and open tables have to be renamed after it by hand. Open databases should keep working on the same folder wherever it goes, and be refused only once the folder is actually removed. Journal recovery should likewise reach the folder it belongs to, not whatever the old path now names.

Today `TqnSrDatabase` copies the folder's directory key out of `Folder->DirectoryKey` when it is built. `TqnSrTable` keeps both `folderPath_` and `folderKey_` and joins `folderPath_` with `name_` through `QNMakeFullPath` every time it opens or creates a file. `QNTableFileKey` runs `stat` on a resolved path. `FollowFolder` rewrites `folderPath_` and the name of every file when the folder is renamed. On the engine side, `CheckFolderAtPath` compares the directory key at the path with the database's key and refuses when they differ.

The cause is that the path is the only way back to the folder. Once the folder moves, the path names nothing, or it names a different directory made at the same place. The key check guards against the second case, but only by refusing to work at all. `FollowFolder` papers over the first case, and only for callers that notice the rename.

I want the folder's directory opened once and held by reference, as a `TqnFolderRef` passed to the database and on to its tables. Every file is then opened relative to that handle: `QNAllocFileInfo` takes the folder and the table name, and `QNTableFileKey` asks the folder's routines for `IdentityIn` on the handle. The folder key becomes `dir_->Key()`, so it can no longer drift from the directory the files are actually reached through. With that in place `FollowFolder` is not needed and goes away. The engine's check turns into "has the directory been removed" through `Gone()`. The other option is to keep paths and re-resolve them on every use, but that still races with renames and still can't tell a recreated folder from the original.

Some edge cases. The constructor comment says a table made for a single operation may leave the folder key empty; now every table needs a real folder, so callers that built throwaway tables probably need a look. File 0's identity should come from the file that was actually opened, taken as `files_[0]->KeyKnown` and `Key`, rather than from a second lookup that could land on a different file. `QNTableFileKey` still has to match names in any case the way the file routines do, so `IdentityIn` probably needs that behaviour too. User key routines are still looked up by `folder_->Path()` in `LoadUserRoutines`, so after a rename that lookup follows the configured path. I leave that alone for now.

Other places have to follow. The header needs the new constructor signatures, `Dir()`, and the removal of `FolderPath()` and `FollowFolder` from the table. `FindOpenTable` should take the folder rather than a key plus a path. `CheckFolderAtPath` becomes `CheckFolderPresent` with a log line about removal. `QNFolderHasJournals` and journal replay (`MayReceiveImages`, which goes from a path to `OpenIn` on the folder handle) should work through the folder too. Every caller of `QNAllocFileInfo` and of the table constructor, plus whatever used to call `FollowFolder`, still needs checking.

A test should open a database and a table, rename the folder, then read, write and commit, and confirm the changes end up in the renamed folder. It should then create a new folder at the old path and check that the open tables don't touch it and that `FindOpenTable` tells the two apart. Removing the folder should produce `qnresInvalidDirectory`. Recovery from a journal in a folder that was moved should write images only into that folder.